The simulator has no effect processors. When a client writes a parameter that the real mixer's effects would react to, nothing else changes, so clients never see the follow-on values they would get from hardware. Effect state also ignores factory reset and never moves while the live animation runs. The simulator should behave like the mixer's effects so client software can be tested against it.

Today take_writes sends the write reply and then passes the accepted words only to the writing client through sim_report(sim, client, ...). Nothing derives further words from them. sim_factory_reset clears channel names and scenes but knows nothing of effects, and sim_animate only drives meters and spectrum. I am putting the effect logic behind a small interface in its own header. It gets a call that turns one written word into any dependent pairs, plus reset, animate and usage entry points. The control interface's set command and the usage text will call the same interface.

In take_writes I walk the reported words, not the raw frame, so only writes that were really accepted produce consequences. The derived pairs go into a local 240-byte buffer, which holds 60 pairs. I pass the space still left on each call, so the effects code probably has to return zero once that space is gone. These derived changes go to every client (-1) and not only the writer, because every client needs to learn what changed as a result. I send nothing when no pairs come back. Effect animation only runs when sim_meters_on() is true, so a static simulator stays static. A test should cover four things: a write yields derived pairs seen by a second client, a write with no effect consequence sends no extra report, factory reset restores effect defaults, and a burst of writes never overruns the 60-pair buffer.